Every call that reads the environment's character set leaks memory under glibc when LOCPATH is set. Leak checkers flag it, and it can mask real leaks. The charset should still be taken from the environment's LC_CTYPE, and the program's own locale should be left as it was.

Today locale_charset builds a separate locale object with newlocale for LC_CTYPE from the environment. It reads CODESET through nl_langinfo_l and then frees the object. That never touches the program's global locale. The catch is glibc: it loses memory inside newlocale whenever LOCPATH is set, and freelocale does not give it back. The fix I'd reach for first, a newlocale variant, doesn't avoid that path. So I'll remember the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr), falling back to "C" if that returns null. Then I set LC_CTYPE to "" and read nl_langinfo(CODESET). Finally I restore the saved name. If setting "" fails I still return "ANSI_X3.4-1968".

Switching the global locale is process-wide, so it races with other threads. The header comment has to say the function must be called before other threads start. main should call it once, before StopSignals is constructed, since that probably spawns a thread, and then pass the saved charset to parse_options. A test should check that the reported charset follows LC_CTYPE and that the program's LC_CTYPE is the same after the call as before it.